The GUI tests find out whether the radio is being polled by peeking at a timer object inside the window assembly. Polling now belongs to the session, so the tests should ask the session whether polling is active. That way they keep checking behaviour, not a widget-side timer detail.

In the panel-controls test, after dragging the AF thumb, the check that polling goes on reads `run.assembly().timer1().isActive()`. That ties the test to a specific QTimer in the GUI assembly. The other GUI tests make the same check: start-up, port loss, and memory read, upload and clear. Polling state probably now lives with the session, which offers `pollingActive()`. Asking it states what the test means: the radio keeps being polled. It also stays true if the timer moves or gets renamed.

I change only that one assertion here and leave the label and thumb checks after it as they are. In the other test files I make the same switch. Those files also rename `linkState()` to `link()`, and since memory transfers now run on the session's side, they wait for a transfer to finish before asserting. The test still has to pin down that polling is active once the drag is released.